Dates in the fact tool tips, the progress and training reports, the class report and printed pages are always written in one fixed month/day/year layout, whatever language the program is in. They should follow the conventions of the language in use, so that users outside that locale read dates correctly.

In FactToolTip, the "the last on" part calls history::DateText with kProgressDateSeparator. The reports also call history::DateText, and the printed page builds its date with a hard-coded month/day/year format. That is why every date comes out in a single fixed order. history::DateText sits in the data layer, which has no idea of the GUI language, so I don't want to teach it about languages. Instead the data functions take a history::ShownForms, which carries a date formatter and a one-decimal formatter. The GUI passes in LanguageForms(), and the existing DateText and Format-based helpers stay behind it as the plain forms.

For this tool tip I only need to include LanguageForms.h and call LanguageForms().date with the same timestamp and separator. The check for tries > 0 and lastTried != 0 stays as it is. Every other caller of TestReportRows, TrainingReportRows and ClassReportCells also has to pass the forms, and PrintedPage's TodayText has to switch over too. Tests should check that a fake ShownForms is actually used for dates and per-minute values, and that the default forms still produce the old text.